The test sources do not all follow the project's clang-format style, so running the formatter over the tree produces noise. In this message-box test file, one table entry packs its text and width onto one line. A long pixel-read expression is wrapped in a way the formatter would redo. The hand-aligned table of key and click cases would be reflowed if the formatter ran over it. I want the file to come out of the formatter unchanged while its tests behave exactly as they do now, so that format checks stay quiet and future diffs show only real edits.

The file holds three things the formatter disagrees with. In the text-wrapping cases, the entry for " tovlen bounce / version 0.2 \n by marl-ovin \n" has its string and its 1000 width on one line and the expected lines on the next. The formatter wants each element of a broken-up initializer on its own line. In the drawing test, the std::memcpy call that reads one pixel from surface->pixels breaks its arguments under the open parenthesis. With the configured column limit, the formatter would rather break right after the parenthesis and put the long offset expression on one line. Other files in the tree are being brought to the same style: braces on the same line, long expressions broken after the assignment, and includes sorted.

The key and click table in KeysClicksAndTheCloseButtonChooseAsThePlatformsBoxDoes is a list of short rows such as {MB_OK, {RETURN}, IDOK}. I fence that table with clang-format off and on comments rather than let the formatter repack it. Repacking would put several cases on one line and make the table much harder to scan and extend. The two other spots I simply reformat, because the formatter's version reads just as well there.

The case data stays exactly the same: every string, the width of 1000 and the expected line lists. The memcpy arguments and their order stay the same, and so do the loop bounds and the dark-pixel threshold of 200. The behaviour cannot shift, so no new test is needed. The check is that the formatter leaves the file alone afterwards and that the existing OwnBoxText and OwnBoxWindow tests still pass.